When a purchase entry header is saved, PAtualizaCustoMvGeral recomputes the cost of every stock-moving item and rewrites its ledger row. If the cost formula fails, for example because PARAFAT.FORMULAPC divides by zero, the user sees only the bare formula error. Nothing says that the failure happened while the cost price was being updated after the header save. The message should name that step first and then keep the underlying error text, so the user and support can tell which stage of the save failed.

Today PAtualizaCustoMvGeral walks the item/conversion pairs and skips those where FMovimentaEstoque is false. For the rest it computes the cost with FCalculaCustoItem, scales the stock quantity for the purchase-order share, writes the "A" ledger row through GravaLedger, and calls PAtualizaCustoCompProd. Any Exception from the cost calculation escapes unchanged. The test I plan expects that exception's message to begin "Erro durante o cálculo do Preço Custo:\n" after the new prefix, and that text does not say it came from the post-header rewrite of ledger costs rather than from saving an item.

I will put a try around the loop and catch the project's Exception type. In the handler I rethrow a new Exception whose text is "Erro na atualização do preço de custo.\r" followed by e.Message(), so the original detail stays in the message. I wrap the whole loop rather than just the FCalculaCustoItem call, because the ledger write and PAtualizaCustoCompProd belong to the same step and their failures should carry the same prefix. adiada.Conclui() stays after the try. When something throws it is never reached, which matches the current behaviour. The caller's transaction still owns the rollback, so I only change the message and leave the control flow as it is.

The test saves a header and one item inside a confirmed transaction. It then sets FORMULAPC to 'MF_PRECONF / 0', calls PAtualizaCustoMvGeral inside a new transaction, and fails if nothing is thrown. It checks that the message starts with the new prefix, then "\r", then the cost-calculation text. That fixes both the new wording and the fact that the inner message is kept. The existing FalhaNoItemNaoDeixaLinhas test uses the same division by zero. I should check that it does not go through this path and so expects the unwrapped message.